The environment settings give no way to set up façade receivers. Users need to enter three values: the spacing of receiver points along a building wall, their distance in front of the wall, and their height above each floor. The spacing and distance must be greater than zero, and the height zero or more. Bad input should be refused, with the previous value kept, and not turned into some parsed fragment. These values feed receiver levels, so changing any of them must mark the computed levels as stale, the same way changing the air conditions does.

Today ApplyEnvField sends most fields through a generic path: NumberSlot picks the member and ParseEnvNumber writes whatever it gets from the text. Only spacing, height and section spacing have their own handlers. SameReceiverLevelInputs compares just temperature, humidity and pressure. Once the settings gain m_dFacadeSpacing, m_dFacadeDistance and m_dFacadeHeight, a change to any of them would leave old receiver levels looking valid. The generic path also can't reject anything. The controller reads CEnvEffect::m_bRejected to skip marking the field modified and to decide whether to warn, so the façade fields need a handler that can refuse.

I'll add a strict parser, WholeNumber. It trims spaces and tabs, allows one leading '+' (which from_chars does not accept), and requires from_chars to consume everything up to the last non-blank character. It also requires the result to be finite. Blank input gives nullopt, and so do text like "3m", a lone "+", values too large for a double (which from_chars reports as out of range), and text that comes back as infinity or nan. I'm not relaxing ParseEnvNumber for this, because other fields probably depend on its looser behaviour. On top of the parser, ApplyFacade takes the target slot, a lower bound, and a flag saying whether the bound itself is allowed. Spacing and distance pass 0.0 with the bound excluded. Height passes 0.0 with the bound included. On rejection it returns an effect with only m_bRejected set and leaves the slot alone. On success it asks only for a plan repaint, since the plan view draws the façade points. One edge case: "-0" parses to negative zero, which compares equal to 0.0, so it is refused for spacing and distance and accepted for height. That is acceptable.

SameReceiverLevelInputs gets the three façade values added to its tuple comparison. Its header comment needs updating to match. Elsewhere, the enum gains the three fields, and the controller needs OnFieldFinished cases for them and a warning that re-probes all three fields. The box needs a façade group with a warning label. Because NumberSlot is no longer reached for these fields, it probably needs no entries for them, but that needs a check.

Tests should cover these points:
- Padded valid input is accepted.
- "+2" is accepted.
- Empty, blank, trailing garbage and infinite values are rejected, and the stored value is unchanged.
- Zero is rejected for spacing and distance but accepted for height.
- Negative values are rejected everywhere.
- SameReceiverLevelInputs becomes false when any single façade value differs.